The main window's controls forward their mouse, key and focus events to its handlers through several separate mechanisms. The location grid has its own event filter guarded by a liveness flag. The depth grid and the investigation-depth edit have another filter held as a member. The window also has an eventFilter override. Each one guards against teardown in its own way. I want a single, consistent way for every command area to route its controls' events, and every route must reliably stop once the window starts closing.

Today TMainFrm keeps several ad hoc pieces for event routing. The first is TLiveFlag LayoutLive, a shared_ptr<bool> cleared in its destructor, which TLocationEvents reads before handling the location grid's mouse, key and focus events. The second is DepthGridEvents, a unique_ptr<QObject> member that owns TDepthGridEvents for the spacing-level grid and InvestigationDepthEdt. It is a member only so that it is destroyed before the widgets. The window also overrides eventFilter. Each filter duplicates the same teardown concern, and the cleanup depends on member declaration order and on a flag. The comments already say every command area wires its controls in its own Connect...Handlers(), so the routing belongs in one shared place.

I'll add a router, TControlEvents in ui/ControlEvents.h, held as a private unique_ptr named Events. Every Connect...Handlers() wires through it, and it stops every route as the window closes. That lets me drop LayoutLive, DepthGridEvents and the eventFilter override. Tracked becomes a free function that only checks CurrentSequence and CurrentGrid, because the liveness test moves to the router. I forward-declare the class in the header so Main.h doesn't need the router's include.

The behaviours the old filters implemented must carry over to the router's routes. The depth grid re-sends release and double-click events so the view settles its selection before the click handler runs. The location grid's Delete and other key results are consumed only when the handler zeroes the key. Focus-out of the depth grid and the investigation-depth edit is ignored for window deactivation or popups. Tests should pin these down. A test should also check that no handler runs from focus or editor events fired while the window is destroyed.